The single-instance test repeats the same inline probe in two places. It connects a local socket to the push client's channel for the current data folder and waits briefly for an answer. The first client and the restarted third client each use a copy. The duplication makes the test harder to read and lets the two copies drift apart. I want the check written once and used in both places, with the test's behaviour unchanged.

The test currently passes an immediately invoked lambda to QTRY_VERIFY_WITH_TIMEOUT in two spots. Each lambda creates a QLocalSocket, connects it to PushClient::socketPath() and returns whether waitForConnected(100) succeeds. The macro keeps re-evaluating that expression for up to 60000 ms. The two copies are identical. Passing a multi-line lambda as a macro argument is also clumsy to read, and it is fragile if anyone later adds a comma in the body.

I will move the probe into a small free function in an anonymous namespace at the top of the file, named for what it asks: whether a client answers on the channel of the current data folder. Both waits will then call it inside the macro. A private helper member of the test class would also work, but Qt's test runner treats private slots as test functions. A plain helper in file scope avoids that and needs no object state.

The function must build a fresh socket on every call, just as the lambda did, so each retry of the macro is a new connection attempt. It must read PushClient::socketPath() at call time and not cache it, because the path depends on the environment of the current data folder. Nothing else in the test changes. The surrounding process checks and timeouts stay as they are, and the test should still pass unchanged.